The test helpers can log a NIP in and fetch a session token, but they cannot run a statement as that user the way an untrusted client would. Without that, tests cannot show that the server itself refuses forbidden calls rather than relying on the client's checks.

Today the testdb header exposes rootValue and sessionToken. sessionToken logs in through the application account with the fixtures' default password and returns the token. Nothing opens an application connection, binds it to that session and then runs arbitrary SQL. Server-side authorisation tests need exactly that: a caller that skips the page logic. I'll add callAs(schema, nip, sql, params). It opens a connection with the app settings and, for a non-empty NIP, binds the token via kinerja_sesi_ikat. An empty NIP stays anonymous. It then returns each row as cells joined by '|'.

Outcomes must be easy to assert on. A DbError with SQLSTATE 45000 maps to the single entry "refused". Any other error becomes "error: ..." with the message, and a failed login reports that it was refused. The signature needs db::Params, so the header has to include db/sqlparams.h. The params default to empty for plain statements. Tests should pin down three outcomes: a permitted call returns rows, a forbidden one returns "refused", and anonymous callers are refused where a session is needed.